When restoring a backup, the open dialog starts in the device's backup folder only if that folder exists under its current name. Backups kept by an earlier version under a different folder name are missed, and the dialog starts at the root instead. It should find the old folder too, so users land where their backups are.

Today OnFileRestoreBackup checks for a single folder, operation::DeviceFolderName(idText_), under BackupsFolder(). If that folder is missing, the dialog falls back to the root path. Then it calls root.mkpath(".") so the dialog has somewhere to open. A device whose backups sit in a folder named the way an earlier version named it never matches. I want to walk an ordered list of candidate names, current name first and then the older one, and take the first that exists. Building the list in operation, as DeviceBackupFolders(idText_, operation_.IdBytes()), keeps the naming rules out of the document. The old name probably depends on the raw id bytes, which is why the function takes them.

I am also replacing the bare mkpath with MakeBackupsFolder(DefaultBackupsRoot()). The folder creation then probably goes through the same path as the rest of the backup code. I still need to check that this creates the same directory root points at. The root fallback stays when idText_ is empty or no candidate exists. Tests should cover several cases: only the new folder, only the legacy folder, both (the new one wins), and neither (the root is used).